When a frame draws a batch with no texture, last frame's texture stays bound on the device. The bind skip treats the per-frame slot value of 0 as "device holds nothing". Untextured geometry should really unbind stage textures, and redundant texture sets should still be skipped.

H3D_BindTexture skips SetTexture whenever BoundTextures[stage] already equals the requested texture. Per the comment I am about to write, those slots start each frame at 0, but the device keeps whatever texture was last set. So the first untextured bind of a frame matches the 0 and is skipped, and the device goes on sampling the previous frame's texture. I do not want to drop the cache reset, because the per-frame skip counts depend on it. Instead I keep a second array, DeviceTextures, sized ZH3D_STAGES. It records what the device really holds and is updated on every SetTexture. A bind of 0 is then skipped only when the device also holds 0. Nonzero matches still skip as before.

DeviceTextures must be zeroed in the constructor. It must also be zeroed in Init after H3D_DeInit, because a new or reset device has no textures bound. Otherwise a stale nonzero entry would only force one extra SetTexture, which is harmless, but a clean start is correct. The test extends the skip case. It draws an untextured triangle in a later frame, expects exactly one texture set on stage 0, and checks that GetTexture then reports null.